Every Windows path resolution goes through the drive letters, and today each lookup rereads the dosdevices folder and follows each link's full path. That is wasted work on every call. Drive lookups should reuse what was already read while dosdevices is unchanged. A drive link that is added, removed, or pointed somewhere else must still show up at the very next call, including when it is retargeted by renaming a new link over the old one, the way ln -sfn does. Drive resolution must never return a stale answer.

Right now DriveRoot builds two candidate names, the lower-case and upper-case letter followed by a colon. For each it calls RealPath on dosdevices_ plus the name and checks IsFolder. Drives() lists the folder and resolves every entry. Nothing is remembered between calls, so every path pays for a full walk through the links. I want DriveRoot to look the letter up in Drives(), and Drives() to hand back a kept map while the folder is known to be the same. That way the cache only has to live in one place.

A link being added, removed, or replaced changes the directory's modification time. I'll key the cache on st_dev, st_ino, and the full st_mtim, seconds and nanoseconds. That covers a folder swapped out, not just one edited. Coarse filesystem clocks are the catch: two changes within one tick leave the same mtime. So I only keep a result when the mtime is more than two seconds older than the wall clock. A recently changed folder is reread every call. If stat fails, I drop the cache and read directly. Watching the folder with inotify would also work, but it adds a descriptor and platform code for little gain. The cache is mutable because Drives() is const, and the header needs sys/stat.h and ctime for the types.

The test has to defeat the freshness window deliberately. It backdates dosdevices with utimensat so that a read may be cached. Then it checks that D: is absent, adds a d: link, and expects it to be found both before and after aging. Next it retargets the link by renaming a new link over it, which bumps the mtime again. It checks that the new target is seen, and seen again once aged. Finally it unlinks d: and expects _stat on D:\ to fail. That pins down that every kind of change invalidates the cache.